The plain-text line writers (the ones that mask a form, a URL, or any text by what it reads as) give tests no way to see how much work a line took. The line writers for JSON answers can already report this, but these three cannot, so nothing checks that masking a huge text still reads only a bounded amount. I want them to optionally report the same cost the other line writers do. I also want the limits and the JSON-start and percent-decoding rules they rely on reachable from the public header, so tests can be written against them. Existing callers must keep working unchanged.

Today `form`, `url` and `text` take only the text. Inside, `textLine` builds its `Spent` from `kMostRead` with no cost sink, and `textAnswer` calls `line` with `nullptr` for the cost. So whatever they read is counted against the budget but never reported. The `Cost` struct is declared further down the header, after these three functions. That is fine for the JSON line writers, but it means a `Cost*` parameter on them would not compile where they sit now.

My plan is to move `Cost` above them and give each one a trailing `Cost* cost = nullptr`. The default keeps every existing call site working without edits. Then I pass it through: `textLine` takes it and hands it to `Spent`, and `text` hands it to `textAnswer`, which gains a `Cost*` parameter and passes it to `line` instead of `nullptr`. The detail header declaring `textAnswer` has to change to match. I am choosing an out-parameter over a separate "measure" entry point because `Spent` already accepts a cost, so threading one pointer is the smallest step and keeps one code path.

The tests want to say "reads at most kMostRead" and "shows at most kMostShown", so I am putting both limits in the public header as inline constexpr, 64 KiB and 4096. I still need to check that nothing else defines them, to avoid a clash. I am also exposing `jsonStart`, which returns the offset of the first "{" or "[" past blanks, or npos; `startsAsJson` becomes a thin check on it. `percentDecoded` decodes whole escapes through `net::percentEscapeAt`, leaves a stray "%" as it is, and turns "+" into a blank only on request. Tests should check three things. A very large URL, form or text line has a `readBytes` that stays within the bound whatever the input size. A JSON text fills `textBytes`. Omitting the cost leaves the output identical.